A thread object must never receive an id of zero, because zero probably means "no thread" to whatever compares ids. Nothing guarantees this today. If the counter starts at or wraps to zero, the mistake passes silently. Debug builds should catch it at construction.

Each TThread takes its id_ from a relaxed fetch_add on g_next_thread_id. The relaxed ordering is enough, because only uniqueness matters. The constructor never checks the value it gets. Zero is probably reserved as a sentinel, so an object that draws zero looks like it has no thread, and code that compares ids would go wrong quietly. I still need to confirm that the counter starts above zero, and how wide its type is.

I could skip zero by retrying the fetch_add, or throw from the constructor. Either one adds cost and logic to a path that practically never reaches zero, and skipping would hide a bad initial value instead of exposing it. An assert in the constructor, with the cassert include, states the invariant at no release-build cost. The catch is that NDEBUG compiles it out, so it is a check, not a guarantee. The new TJoiningThread and RunAsync tests create many threads and would exercise it in debug builds, but only if those helpers probably build on TThread.